BeginEdit and BeginClone in BackupWindowModel each repeat the same locking, busy check, selected-row lookup and blank check, and differ only in the "+" prefix on the result. Fold this into one path so later fixes cannot drift apart, with no change in behavior.

Right now BeginEdit and BeginClone each take mutex_, return nullopt if IsBusyLocked() holds, read the current row's kColNumber cell from grid_, return nullopt if that is blank, and set editorOpen_. BeginEdit then returns the bare number and BeginClone returns "+" plus the number. Nothing else differs. If one gets a new guard and the other does not, edit and clone end up with different rules. So I'll move the shared body into a private helper that takes the prefix string and prepends it to the number. I'll declare it in the private section next to IsBusyLocked, with a comment saying "" means edit and "+" means clone. I'm using a string prefix rather than an enum or bool because the prefix is exactly what the callers' results differ by.

The two public methods become one-line forwards. They don't lock on their own account, so the helper takes the lock once and there is no nested locking. Edge cases stay as they are. A busy model or a blank number returns nullopt and leaves editorOpen_ unset. Tests should pin that BeginEdit returns the plain number and BeginClone returns "+" plus the number. They should also check that both refuse when busy or when the row is blank, and that editorOpen_ is set only on success.